The solver uses a lot of memory on levels with many instances. Every state it reaches is snapshotted in full, so each one carries a complete copy of every wall and every other instance that never moves. On larger levels this limits how far the search can go. Each saved state should only pay for what actually differs from the level's start.

Right now `Solver::solve` settles the start, takes a full `rt_.snapshot` into `frontier[0].snap`, and records its key in `seen`. Every later state is then snapshotted in full into `scratch`. Nearly all of a level's instances stand exactly as they did at the start, so the frontier mostly holds duplicate copies. The runtime is gaining an optional base: `snapshot(out, base)` passes it down to the instance store, so unchanged instances become references into the base. The start snapshot is the natural base because it stays alive for the whole search. A chained base (the parent node's snapshot) would save more, but the store requires a base to be a plain save of its own. Chaining would also tie each node's lifetime to its parent's.

So I rename the local `Ending start` to `first`, which frees the name `start` for a standalone `RuntimeSnapshot start`. That snapshot is taken without a base, copied into `frontier[0].snap`, keyed, and used as the base for every `scratch` snapshot. A frontier copy of a derived snapshot probably keeps its raw `base` pointer into `start`. That is fine because `start` lives until `solve` returns. It still needs a look whether restore and copy handle `base` correctly. The state key must hash a derived save the same way as the equivalent full save, since the hasher now reads variables through the owner. A test should check that restoring a derived snapshot reproduces the run and that a derived save owns fewer instances than it lists.